The variable-star ephemeris table does not use the star the user chose in the choice dialog. It re-reads variab.csv from the data folder and matches on name, so a star from another file, or from edited elements, is lost. It also fails with "No file with variable stars found." when that file is missing. The table should compute the star exactly as chosen, and that choice should survive a saved configuration and a restart.

Right now the state keeps only the star's name (CurrentVariableStarName). The helper CurrentVariableStar then re-opens DataFolder + "/variab.csv" with variablentabelle. It takes the entry with that name, or else the file's first star. If the file is missing or empty it shows an error and leaves without a table. So the dialog's choice is rebuilt from a fixed file. If the user picked a star from another file, the table quietly computes the wrong object, or the first star in variab.csv. The cause is that only the name is stored. The fix is to store the whole TVariableStarElements in TMainFormState as CurrentVariableStar, with the name "Kein Variabler" as the "none" value. The dialog then hands over the record, and Tvareph gets it directly. The lookup helper, its error message and the include of variable_star_list.h all go away.

Other places have to change with it. The startup defaults need the same placeholder. Vernderliche1Click must pass and receive the full record. Saving the configuration has to persist the elements, and loading has to restore them. Menu enabling should probably key off whether a star is chosen, so VernderlicherStern1 is probably disabled at first. CheckElements still guards against an unusable placeholder. Tests should cover three things: the menu item is disabled until a star is set, triggering it after setting the elements produces table kind 150, and the star's elements round-trip across a restart.